Rows from MariaDB are still bound and fetched through Qt's query, which asks every text as wide characters. Only SQLite's rows are read straight from the ODBC statement. Both databases should bind, run and read rows through the ODBC statement directly, giving the same values as Qt would.

Today `run` and `runOnce` hand back the `QSqlQuery`. Values go in through `bindValue` and run with `exec`, and errors come from `lastError` plus the SQLSTATE. Reading then splits in two. `readDirectly` is used when `OdbcRowReader::readsDirectly` says so, which is only for SQLite. `readThroughQt` covers the rest. `withTextMarkers` also rewrites the markers of text values whenever the dialect's text marker is not a plain "?". That means the prepared text depends on the kinds of values bound, which is needed only because Qt does the binding.

I will keep `m_query` only to prepare. `runOnce` takes the ODBC handle from `Odbc::statementHandle`, binds and executes through an `OdbcStatement`, and `run` returns that handle. If the driver gives no handle, it raises `DatabaseError`. The reader then takes the statement and connection handles, with types from `describeColumns`, so `readDirectly`, `readThroughQt` and `readsDirectly` all go. MariaDB text is decoded as UTF-8 and cut at a NUL, while SQLite keeps `driverText`. Tests should cover:
- non-ASCII and null text on MariaDB;
- a NUL inside a stored text;
- one prepared statement reused with text and non-text values;
- the rerun after a lost connection, which still needs to work.